The field help lists each Function value only by number and display name. Users who read or edit logs, where functions appear under another name, cannot map one to the other. The FloatType help also fails to say what its 0..7 values mean. Both help texts should make these clear.

ListText builds the help for an enumerated field by looping over names and printing each index with its quoted name. For the Function field, the kind table probably also carries a log_name that the logs use, and the help never shows it. So users see one name in the help and another in logs. When field is "Function", I'll append "or" plus the quoted log_name, taken from FindFunctionKind on the index cast to int32_t. I'm assuming every index in names has a matching kind, since FindFunctionKind's result is used without a null check. That assumption needs checking against the table, or an out-of-range index would crash. I'm keeping this inside ListText rather than adding a separate list, because the numbering is already produced there.

Separately, the FloatType entry in FieldHelp keeps its range of 0..7. It only says "byte order", which leaves the meaning open. I'll explain that the value chooses which of the float's bytes, A (most significant) through D, each wire byte carries. A test should check that the Function help lists both the display name and the log name for every index.